When the backup folder passed with --backup can't be used, the command only reports "cannot make the backup folder" and gives no reason. A folder that belongs to another user, or that others may write in, is rejected with no explanation. The message should state why the folder is unusable, so the user can fix it.

Today Command::backupFolder checks a non-empty folder with makeOwnFolder, which only returns pass or fail, and on failure reports a fixed sentence plus the path. A folder can be refused for different reasons: a system error, a symbolic link, or a folder of another user or one others may write in. With only pass or fail, the user can't tell which. makeOwnFolder now comes from its own header and returns a FileError, so I include that header, return early when no folder is given, and pass the error into Phrase::cannotUseFolder with "backup" as the folder's role. This keeps the wording shared with the label folder path instead of building a second sentence here.

The "-" refusal stays first and keeps its message. An empty folder still means no backup and still succeeds. A test should confirm that a folder owned by another user, and one writable by others without the sticky bit, each produce the matching reason in the refusal.